During an investigation, the time gauge gets drawn twice when I go from the command screen to the map and come back without moving. The translucent gauge ends up blended over itself and looks darker than it should. It should look the same every time the command screen opens.

When ModeCommand starts (step 0), it draws the time gauge onto g_ScreenSurface whenever m_investActive is set. At step 3, choosing anything other than the search row sends the player to kSceneMap. The map takes an entry copy of the screen, and that copy already has the gauge on it. If the player comes back without a move, the map shows that copy again, and then step 0 blends the translucent gauge a second time.

I'll add a flag, m_gaugeInMapCopy. Step 3 sets it from m_investActive when leaving for the map. At step 0 the flag skips the draw, and then it is cleared. An actual move in ModeMap drops the copy, so it has to clear the flag there too. The title reset and the post-load restore also clear it, so a stale value can't hide the gauge later.

I'm keeping the draw at step 0 and not stripping the gauge from the map's copy, because the copy is exactly what gets shown on return. Script-driven entries to the map or command scene are a separate path, which the script ops probably handle on their own.

Tests should check that the gauge pixel equals one blend over the background after a map round trip without a move, and that it is still drawn after a move.